Every star frame is decoded completely and then walked over again, once for each calibration step: noise subtraction, hot pixel removal and flat-field correction, with star detection afterwards. On big frames these repeated full passes cost a lot. I want the calibration to be done on each frame's rows as the background loader decodes them, wherever the run's settings allow it, and the later steps to leave out whatever was already done. Progress reports, the order of the steps and the results must stay the same. Two-pass runs that switch on exposure unification partway through must still work.

Right now `loadWithProgress` takes a finished `Image16` from the loader with `claim`, and `calibrate` runs three blocks one after another. Each block reports a start, calls its stage and reports done or failed, and the first two then check for cancellation. Whether each block runs is decided inline: noise when `m_ctx.noiseReady`, hot pixels when `s.removeHotPixels`, vignetting when `m_ctx.vignettingReady && s.alignStars()`. The loader has no way to do any of this work itself, because nothing tells it which steps a run needs, and nothing carries what it did back to the stages.

So I am moving that decision into a single place, `calibrationSteps(frameCount)`, and making it public. The engine can then ask which steps every star frame goes through and build the loader's row work from that answer through the new `decodeCalibration` stage hook. The same function also decides whether analysis can happen during decode. That needs star alignment and more than one frame. It also needs exposure unification to be off, because a frame that is scaled to the reference's exposure changes after its calibration, so luminance taken from its decoded rows would be out of date. `calibrate` calls it with 0 frames. Only `analysis` depends on the count, and `calibrate` never reads that field, so it gets exactly the flags it already used.

On the loading side, a private `load` fills the `Frame` directly from `claimFrame`. It keeps the decoded image and the row sink that saw its rows in `frame.decodedRows`. If the image is empty or missing, the rows are dropped too, so a failed frame never carries stale row work. `loadWithProgress` keeps its signature for callers outside the walk and simply hands back the image. The walk calls `load` so the frame keeps its row work. The reports stay the same.

I am not adding checks for `decodedRows` inside `calibrate`. The stage functions know what their own row work did, so each stage skips its finished part and the producer still reports every step the same way. That keeps the progress counts identical whether or not the loader helped. The three blocks become one `step` helper. It now checks for cancellation before each step, where the old code checked after noise and after hot pixels. That can also skip noise if the run is cancelled before calibration begins.

Exposure unification has to leave the producer for the same reason. Measuring, finding the reference on first use (from its kept pixels or from `ctx.accumulation`) and scaling the frame become one `unifyExposure` stage. The reference's measure moves from `m_referenceExposure` into `RunContext::referenceExposure`, so the stages can see it, and `resetForOutput` clears it there. The early measurement during two-pass `startReference` becomes the `measureReferenceExposure` stage. The old producer helper and the three exposure callbacks go away. The frame decoder now takes a `RowSink*`, so every test decoder passes it through.

The tests should check that `calibrate` reports Noise, HotPixels and Vignetting in that order, and only for the steps that are enabled. They should check that a frame that fails to load has no row work. They should check that analysis is off for a single frame, off without star alignment, and off when exposure unification is on. They should also check that the two-pass run that switches exposure unification on later still scales the second frame, using the reference measure taken in `startReference`.